Closing the main window hides it, but the test for that closes the window while nothing exists to bring it back. The real shell always has a tray icon from which the window reopens, so the test should check hiding under that same setup.

Today ClosingTheMainWindowHidesIt shows main_, sends WM_CLOSE to its native handle with SendMessageW, and checks the outcome with no tray icon present. Hiding a window only makes sense when there is a way to get it back, and in the shell that way is the tray. The engine probably does, or should, tie hide-on-close to a tray being present. Either way, a test without a tray describes a setup the shell never runs in. So I set up the tray the shell really uses before closing the window, rather than stubbing a flag. I build a webview::TraySpec with the "vantrel" id, a tooltip, the application's default_window_icon and a single "open" item. Then I pass it to window_test_application().create_tray.

I use ASSERT_TRUE on both the returned value and tray_shown(). If the tray cannot be created, the test stops at that point. It does not go on to fail later in a way that looks like a close-handling bug. Two things still need a look. First, whether the tray outlives this test and affects later tests in the fixture. Second, whether a separate test should cover closing the window when no tray exists.